When a message text holds a zero byte, the message-length column shows the length stored in the file (for example 5 for "tw\0xy"). The save only keeps "tw", so the column should show the byte count that save writes (2). The diff and dump output should agree with that.

Today the length cell of a message entry comes from the length byte in the file. A NUL cuts the text at open, so the grid shows "tw" while the length still says 5. Save then writes 2, so the number shown is one the file will never hold once saved. The table-diff test expects "3" against "5" for the changed entry, and the CLI dump expects 6 beside "Hi". Both pin down the stale figure.

I want the length column to follow its text, so it shows the byte count Save writes. I will not keep the file's value and flag the mismatch, because the column is really computed: Save fills it from the text, and typing into it should be refused. In the table-diff test the length row for entry 2 becomes "3" against "2". The text row ("two" against "tw") and the spare bytes 7-8 ("78 79") stay as they are. The dump test and the message fixture's cell check need the same correction. I will also add a test that after a save the record image is the file just written, with the spare bytes zero.